The command-line tool's `info` command only understands its own surface files. When pointed at an STL file, such as one it exported itself, it cannot describe it. Users want `info file.stl` to report, as JSON, what a slicer will find in the mesh: vertex and triangle counts, volume, bounding box, number of shells, whether it is closed and outward-facing, and any crossing faces. A file that is not an STL should fail with a one-line error and exit 1.

Right now `info` goes straight to `readSurface` and reports on the surface. An STL path will not parse as a surface, so the user gets a failure. Yet the tool writes STL files and already has `printReport` for export reports, plus `meshSelfIntersections`. The missing piece is a branch on the file extension that reads the STL into a `TriangleMesh` with `readStl` and reuses those checks. I would rather dispatch on `extensionOf(path) == ".stl"` than sniff the content, because `readSurface` also accepts "-" for standard input, and that path should keep working unchanged.

I read the whole file into a string through an istreambuf_iterator and let `readStl` decide whether it is binary or text STL. If the stream failed for a reason other than reaching EOF, I report that I cannot read the file. Otherwise a parse failure passes the reader's own reason to `failure`, which should give a single line such as "not an STL file". I call `printReport(mesh, false)` and emit ordered JSON. `smallest_wall_mm` is null on purpose: an STL does not record which faces are the two sides of a thickened sheet, so a wall thickness cannot be worked out.

The test should build a thickened solid with `apply --report` and check several things against it: the triangle count, the vertex count after corners at the same position are merged, the volume agreeing with the reported one (and with admesh if it is installed), one shell, closed, outward, and no crossing faces. An open sheet should come back not closed. A hand-written inside-out text tetrahedron should be closed, not outward, and have volume -1/6. The word "hello" should give exit 1 with a one-line error.